The crash-consistency test only stops the machine during the installation. It never stops it during the next run's recovery, yet a power cut can just as easily land while recovery is rolling back or finishing an interrupted install. If recovery can be cut off halfway and leave something that a further recovery cannot repair, or repairs differently, players could lose their game after two bad shutdowns in a row. The test should also stop recovery after each of its own calls, run recovery again, and require that run to reach exactly the end the uninterrupted recovery reached.

Today the test records the installation's file calls, then for every prefix k from 0 to ops.size() it applies the calls to a DiskModel seeded with the "before" tree. It materializes the durable state into crash_dir, calls recover_interrupted on crash_prefix, and checks the snapshot. Undone must equal before, Finished must equal after, and NothingToDo may equal either. The player's own files must be untouched in every case. Failures are capped at five reported messages, and a summary line prints the call count, the stops checked and the outcome tally. Recovery runs only once, on a clean stop, so nothing shows whether recovery is itself crash-safe.

To stop recovery midway I need its calls, so I record them the same way the installation was recorded: start_recording before recover_interrupted and stop_recording after it. Recording needs the host path of the folder. On Windows that is crash_dir itself. Elsewhere the user path goes through standin, so I use standin::host_path(crash_prefix). That split is my reading of how the existing recording for the install works, and it still needs a look to confirm the same helpers apply here. Once I have the recovery's calls, I replay them one at a time on a fresh DiskModel started from that stop's on-disk tree. After each call I rebuild the folder from during.durable(), recover again, and compare.

Rather than copy the materialize, recover, snapshot and check sequence, I fold it into a lambda, stop_and_recover. It takes the tree to put on disk, a description of where the stop happened, and an optional expected end. It returns the recovery's calls along with the tree it ended at. The outer loop passes nullptr, so only the old soundness rules apply. The inner loop passes the outer recovery's end. The rerun must still be sound in the old sense and must also equal that end exactly. Being "before or after" is not enough there: if the first recovery was undoing, a later one that finishes instead would be a real inconsistency. The where string replaces the hand-built "stopped after k" messages, so a nested failure reads as the outer stop followed by "then recovery stopped after j+1 calls (last: …)".

DiskModel::apply returns a string that is empty when the call is consistent with the model. If a recovery call doesn't fit the model, for example renaming a name that doesn't exist, the model itself is wrong and the nested checks would mean nothing. So I ASSERT_EQ it against "" and stop the test instead of continuing. For an empty recovery, such as NothingToDo with no calls, the inner loop simply doesn't run. The stop after the last recovery call is included, since j+1 runs up to the full count, and the rerun then sees the finished state and should report NothingToDo with the same tree.

The nested runs also go into outcomes and count against the shared failure cap, which is fine because the aim is for failures to be zero anyway. Nested runs re-record their own calls as a side effect, but I ignore those, so the depth stays at one level. Going one level deeper would multiply the run time again without clear benefit. I move the started timestamp and the model construction to after the lambda so the timing still covers only the checking loop. I keep a nested counter, and the summary reports it next to the stop count.

The header comment gets a sentence saying recovery is stopped the same way after each of its own calls, and that the run after it must reach the same end. That end, exact equality with the uninterrupted recovery's result, is the property this test now pins down.